The report command can be pointed with -o at the monthly file itself, a .qdr name, a symbolic link, a FIFO or a device. A wrong option can then overwrite the archive or write somewhere unexpected. It also accepts a month whose records are all dated outside that month and writes a report with nothing in it. The csv and other month commands are being made to refuse these cases. Report should refuse them too, with exit status 2 before anything is drawn, and its usage text should say so.

Today RunReport resolves 'last' with QFileInfo::isFile, opens the month through TToolMonth::Open, and, once the month opens, fails only when View->RecordCount is 0. It takes the output from -o, or else from ReportFileName applied to the month's text name. Nothing compares that output with the input. Nothing stops a .qdr name, and the only guard against non-regular targets is inside WriteMonthReport, where the check is made with QFileInfo and follows links. The csv command is moving to TToolMonth::Load, which opens the month, rejects a month with NothingToWrite, builds the default name as the month text plus an extension, and runs OutputProblem against the input. Report should use the same path. Then the two commands cannot drift apart, and I don't need a fourth local copy of these checks.

So RunReport calls month.Load with the -o value and the extension "pdf". stdout is left off, since a PDF to '-' makes no sense here. It returns Load's exit status whenever that status is 0 or above. After that, month.Output is the file written. The old RecordCount message goes away, because NothingToWrite now covers the empty case and the case of records dated outside the month. The failure branch around WriteMonthReport changes too. WriteMonthReport now refuses early with NotRegularProblem and writes through ReplaceFile, so its error text probably names the file already. I pass it to Fail unchanged rather than wrapping it in "cannot write %1: %2", which would show the name twice. I should confirm that every error path in MonthReport carries the name.

For 'last', isFile is the wrong test now. A link or FIFO at that name should reach Open or Load and be refused with its own reason, not be reported as missing. I report "no file of last month" only when the path doesn't exist and NotRegularProblem finds nothing. A dangling link therefore falls through to Load and gets whatever message Open gives it, and I still need to check that this message reads sensibly. The usage text changes in two places. One says the monthly file itself, a .qdr name, a link, FIFO or device is refused as output. The other lists, under exit 2, a month with no record dated within it and a refused output.

Tests should cover several cases. Report with -o equal to the input, with -o something.qdr, with -o a symlink, and with -o a FIFO each exits 2 and leaves the target untouched. A month whose records all fall outside it exits 2. 'last' with no file gives the "no file" message. The default run still writes the month-named PDF and prints its absolute path.